The customer balance statement (CustomerBalance.frf) starts with its title and goes straight to the column captions. Nothing on the page says whose statement it is. A printed or previewed statement needs a line naming the customer between the title and the captions, so it can be handed over or filed without confusion.

Today the previewed text of the customer balance report has the title, then the captions, then the rows. The first data row ("Январь 2016 г. Оплата 05.01 100 Абонплата -310") sits at index 2, and the test only asks for at least 8 lines. I will add a line that identifies the customer, placed after the title and before the captions. That is probably a header element in the report template fed from the customer the report is opened for, but I still need to check where frCustomerBalance gets its customer data. I will not touch the row logic. The balance group that takes the rows of its longer side must lay out exactly as before, and only shift down by one line.

The BalanceGroupTakesTheRowsOfItsLongerSide test should then expect at least 9 lines and find the first row at index 3. The last line must still be "375.5 -650", which shows the totals did not move or change. I will leave a short comment in the test on the order of the lines (title, whose statement it is, captions, rows), so the index is not a magic number. I may also assert the exact text of the new customer line at index 1 once I know what the report prints there.